The lamp and light passes in the yard level, and the effects drawn through a register, are chains of texture-times-previous-colour stages. So are some single product stages, with a konstant alpha or a doubled colour. None of these have a fast loop today, so they all go through the general per-stage product shader. That path is a large share of the yard's frame time. I want a dedicated path for these stage setups that renders exactly the same pixels as the reference. The tests must prove that, both for setups the new path takes and for near-misses it has to decline.

The renderer is getting a loop for product chains. In these, stage 0 multiplies its texture by its lighting channel, and each later stage multiplies its texture by whatever register the stage before wrote. Only the last stage may double. The result's alpha is the konstant, the texture alpha times the konstant, or, for one stage only, the texture alpha times the channel alpha. The detector refuses anything with non-identity swap tables, a bias, a non-add op, or a factor that is not the previous stage's colour output. Since this path skips computing the earlier stages' alphas, every refusal rule needs a test. A wrong acceptance would show up as a pixel mismatch against the reference, and so would a wrong computation.

In the multi-stage reference test I add three entries beside the existing "products through a register" one. The first is a one-stage chain whose alpha is just the konstant. The second runs through two registers. The first step writes colour to GX_TEVREG2 and alpha to GX_TEVREG0. The next step reads GX_CC_TEXC times GX_CC_C2, with its alpha inputs in konstant-then-texture order, and writes GX_TEVREG1. That order checks that operand order in the alpha does not matter. The third is a deliberate non-chain. The first step writes GX_TEVREG2 but the second reads GX_CC_C1. The detector must turn it down, and the general path must still match. Without that case, a detector that ignored which register was read would pass unnoticed.

The random-input test is where the single product stages the one-stage loops don't take get exercised. The Case struct gains a colour scale and a plainSwaps flag. Both get defaults, GX_CS_SCALE_1 and false, so the existing seven cases keep their meaning unchanged. I add three seeds. Seed 8 is texture times channel with alpha texture times konstant. Seed 9 is channel times texture, doubled. Seed 10 is doubled with alpha konstant times texture. The stage's colour op now takes k.scale in place of the fixed GX_CS_SCALE_1. The alpha op stays at scale 1, because the chain form rejects any other alpha scale and there is no reason to cover that here.

Swap tables need care. The chain form only accepts identity texture and rasterizer swaps. Fully random swaps would almost never hit the new path, and always-plain swaps would never test the fallback. So with plainSwaps set, every other quad (q % 2 == 0) uses GX_TEV_SWAP0 for both, and the rest keep the random selections. I still draw both random selectors before that branch. That keeps the generator's sequence identical for the existing seeds, which have plainSwaps false, so their inputs don't quietly shift under them.

Edge cases I want covered include doubling, since only its clamp can push a product past 255. The (b c + 127) / 255 products themselves stay in range. I also want the channel-alpha form, which must be refused beyond one stage, and register outputs that differ between colour and alpha. The two-register case covers the last of these.

Other pieces change alongside this. The renderer's chain detector and loop are one. There is also a benchmark note on the yard's new pixel count and timings, which points to the README table. Any place that enumerates span forms will probably need a look as well, so the new form bit doesn't collide with existing ones.